The downloads classifier knows many Windows file types that run code, but it still treats several code-running or self-installing types from other platforms as ordinary files. These include iOS app packages, browser extensions, macOS Internet location files, AppleScript and Apple configuration profiles. Users get no confirmation or block when they download them. These types should be flagged as dangerous, with readable type names and the right reasons. Data formats such as virtual disk files should stay safe.

The classifier works from a per-extension table of types that run code. Each entry has a human-readable label and optional extra reasons such as installer package or script file. Today that table covers Windows types like ActiveX controls, search connectors, themes and Outlook profiles, so an .ipa, .crx, .webloc, .scpt or .mobileconfig falls through. I'm extending the same table rather than adding a separate per-platform check. That way the existing logic for insecure source, double extension and policy still composes with these reasons unchanged. Location files carry only the dangerous type, AppleScript is tagged as a script, and packages and profiles are tagged as installers.

At the RPC level, the test for downloads.classify should pin down that composition. A .ipa served as application/zip comes back dangerous with installer_package and asks for confirm. A .crx over http with the insecure-blocking policy reports insecure_source and blocks. A .webloc under a policy whose first flag is set comes back as block. "scan.pdf.scpt" adds double_extension. "Setup.dmg.mobileconfig" with its profile MIME is classified by its final extension only. I'm also adding .vmdk as a safe control next to .mdb, so that broadening the list doesn't quietly pull in data formats. The lower-level case table should cover MIME mismatches against these new types as well.